The dialog tests define their own helper that captures the program's debug lines while still forwarding them to the test framework. Other test files need the same ability, and one of them currently silences debug output by installing its own ad hoc message handler. Each test file handling program debug output in its own way is duplication and invites divergence. The capture helper should be shared test support, usable from any test, and the dialog tests should use the shared version while behaving exactly as before.

The dialog test file has a local DebugLines class. On construction it records itself in a static current pointer and installs a message handler, keeping the previous handler. The handler appends QtDebugMsg text to lines and then chains to the previous handler, so QTest::ignoreMessage still sees each message. On destruction it restores the previous handler. It is non-copyable because the static pointer refers to exactly one live instance. dialogActionDisabledWhileOpen and everyOpeningBuildsNewDialog both build one of these on the stack around the actions that log "ugaseno: 0".

I am moving this class, unchanged, into a support header next to modal.h, inside the testsupport namespace, so other tests can include it. In this file that means including the new header, deleting the local class and writing testsupport::DebugLines at both call sites. Behaviour has to stay the same, including the chaining to the previous handler. Without that chaining the ignoreMessage expectations would fail. Separately, the randomized test stops replacing the message handler with a lambda that drops debug lines and now switches off "talvero.*.debug" through QLoggingCategory filter rules. That keeps that file from overwriting a handler that the shared capture depends on.

One thing to keep in mind: because current is static, nested instances would leave it null after the inner one is destroyed. The existing uses only ever have one instance alive at a time, so that is acceptable. The existing tests are the check here. Both dialog tests should pass unchanged once they use the shared class.